The fuzz check on converted links reports false failures. When a link's value holds character references such as "&amp;" in a query, the checker resolves the raw text instead of the address a browser reads. It then expects the wrong local file. It should resolve the decoded address.

In CheckConversion I split the old value into link and fragment. I then resolve oldLink against the base with ResolveHTTPURL and derive the expected local file from that URL through LocalFileName. The old link is the attribute text exactly as written, so "q.html?a=1&amp;b=2" is resolved with the literal "&amp;" in it. The crawler probably reads the value the way a browser does, as "a=1&b=2", and saves the file under that name. The checker then compares against a different file and reports "link and file disagree" for a correct conversion.

The fix is to decode character references in oldLink before resolving. DecodeCharacterReferences from core/TextUtils does this, so I include that header. The fragment comparison stays on the raw text, because the fragment is carried over as it was written. The failure messages still show the undecoded oldLink, which keeps the report faithful to the input. The fuzz corpus should include values with named and numeric references in the path and the query, so that the decoded address is what gets pinned.